On ISO 9660 discs with damaged directory records, the reader quietly drops those records, and nobody upstream is told. Files recorded in several pieces are reported only as "in pieces". When a piece's record is broken or missing, a read looks complete even though part of the file is gone.

The base reader interface should be able to say:
- which records of a directory were skipped,
- what the records say about a multi-piece file (damaged, mended from the other name tree, claimed size),
- whether a file read ran short of its real end.

That way damaged files can be reported or repaired instead of being silently truncated.

Today the file-system reader base class only offers IsFileInPieces, which is a bare yes or no for a listed first sector. It has no way to hand back records that a directory walk discarded. The ISO walk currently `continue`s past any record that fails validation or has non-entry flags. It also stops the sector at a bad length. Those entries simply vanish. The folder-reading layer now wants to mend such losses from the other name tree (primary versus Joliet). For that it needs to ask the disc reader for the skipped records, with both byte orders of extent and size, the flags, and the name. It also needs to ask for the state of a file's pieces. Finally, the file read path needs to learn, after the chunks are done, whether the file continues past what its records place.

Rather than overloading IsFileInPieces, I'm adding three virtuals with neutral defaults:
- PiecesOf returns an empty TPiecesState.
- SkippedRecords returns an empty vector.
- FileLacksTail returns false.

With these defaults, readers for other file systems need no change. Only the ISO reader overrides them. Tests should pin down the following:
- A directory containing a record with mismatched byte orders or reserved flags reports that record through SkippedRecords.
- A multi-extent file whose middle piece record is damaged reports damaged, and its size includes the damaged piece.
- A missing final piece makes FileLacksTail true.
- Non-ISO readers keep the defaults.